When a `--decode` name contains a line feed, the refusal message breaks across two lines. The first half of the message, the quoted argument, already shows the control character escaped. The part after it, which repeats the name, prints the raw byte. Every refusal should stay on one readable line, with control characters shown escaped throughout.

Today `decoderStack` calls `ReadDecoderStack`, and if that returns a fault string it refuses with "--decode ", then `quoted(text)`, then the fault. `quoted` probably escapes control bytes, judging by the existing DEL/ESC case, which expects '\x7F\x1B'. The fault text comes from the decoder library, though, and it may quote the user's text itself, as in "no decoder '...' is installed". That embedded copy is passed through unescaped, so a line feed in the name reaches the terminal raw. I wrap the fault in `printable` at this call site rather than changing `ReadDecoderStack`. That keeps the library's messages free of CLI presentation concerns and covers every fault it returns. I still need to check that `printable` escapes without adding quotes, so the library's own quoting isn't doubled.

The test case pins the whole line for `watch -P no\nsuch`. It expects `--decode 'no\x0Asuch': no decoder 'no\x0Asuch' is installed (velkaro-cli decoders lists them)`. This also checks that `-P` maps to `--decode` in the message, and that both copies of the name are escaped the same way.